At start-up the program registers only the configuration and the study log store. The player thread is started nowhere, and no speech engine is created, so commands that play audio or speak have nothing to use. Start-up should provide both. Speech should follow the screen reader if one is running when the program starts. If the configuration folder's path is not valid Unicode, start-up should end with a clear message rather than forming a database URL from it.

Today `setup(App&)` resolves the config folder, loads the configuration and opens the SQLite pool at "sqlite://" plus the joined database path. `ManagedState` has no slot for the player sender or the TTS engine. In `run()`, only a comment marks where the player thread should start. I need the player spawned first, before the GTK shell is built. So I'm adding a `start_player()` that calls `spawn_player()` and hands back the sender, calling `fail_start` if the spawn fails. Its result moves into `setup(App&, PlayerSender)`. The shell lambda has to capture it by move and be mutable, and the command-line `main` gets the same treatment. `setup` stores the sender. It then asks `screen_reader_running()` once and creates the speechd engine on the ScreenReader or Synthesizer path. That choice holds for the whole run, not per utterance. Engine creation failure is fatal.

`Platform` gains `screen_reader_running` (and `open_url`), so the Linux platform and both fakes need to implement them. The database URL is text, so before building it I check `is_valid_utf8` on the path and fail with the quoted path. Tests should pin voice selection and its fallback, utterance cut-off, the voice list, and on the screen-reader path both the stop-only feature set and the default voice being kept.